When the space bar is held through a whole level, the missile list fills with hundreds or thousands of spent shots. The tick that starts the next level then has to clear all of them at once, and with that many it can overrun the 10 ms tick budget and stall the game. Starting a level should stay cheap however many spent missiles have piled up. Shots still in flight should carry on into the new level, in firing order, in both the game's list and the scene. Spent shots should leave the scene at once, and their cleanup should not land on that one tick.

Spent missiles stay in the game's missile list until a level starts, and that tick purges them. Each missile's destructor takes its node out of the missiles root, as the comment in TGame's destructor says. With thousands of spent shots, each removal probably searches a long child list, so the purge tends toward quadratic cost. All of that cost lands on the tick that starts the level. The benchmark I am adding, LevelStartAfterHeldFire with 5000 missiles, measures that tick on its own and, separately, the ticks that follow it.

I see two cheaper ways to fix it. One is to delete everything faster on the same tick. The other is to split the work. On the level-start tick I will rebuild the missile list and the missiles root from the shots still flying, keeping their order, and stop the spent ones from being searched for one by one. I will move the spent missiles into a separate list, m_vecSpentMissiles, and delete them a batch per tick, up to TGame::SPENT_DELETES_PER_TICK. That keeps the level-start tick light and caps the cost of every later tick. The destructor then has to delete that list too. If it first empties the missiles and asteroids roots with removeAllChildren, the objects it deletes find nothing left to search for.

There are a few edge cases. Every shot flies straight up at the same speed, so the oldest one still flying may leave the field on the very tick the level starts. The new list can therefore be one shorter than the set of shots flying just before that tick, and what survives is a tail of that set in the same order. A spent missile that is out of the scene but not yet deleted must still own its node, so the node's reference must not drop to zero early. The list and the scene root must also agree, child for child.

The test keeps fire held through level 1 while one rock sits in a corner out of the line of fire, then explodes it. After the level-end ticks it expects 399 missiles with the first one spent. It takes its own reference to that spent missile's node. After the level-start tick it checks four things: the level is 2, the missile list equals the tail of the shots that were flying, the scene children match the list, and the node's reference count is 2 (held by the missile and the test). Four ticks later the count should be 1, which shows the spent missile has been deleted by then.